The native control library formats dates, times and numbers with this library's engine, but it has to keep international settings of its own. Today the engine always reads this library's single global copy, and the only way to fill or change a copy is through the exported GetIntlSettings and Set* functions, which write straight into that global. So the native library cannot read the "intl" profile section into its own settings, cannot apply the setters' rules to them, and cannot have the engine format with them. It needs a way to keep and use separate settings without disturbing this library's.

Right now everything funnels into one file-scope HCtlIntl called settings. HCtlIntlSettings returns it directly. GetIntlSettings reads the "intl" section with GetProfileStringA, starting from defaults(), and assigns the result to settings. The six Set* exports go through anonymous-namespace helpers. setSeparator checks acceptableSeparator and writes into a char reference. setPicture checks that every required letter appears in the picture and copies it into a 16-char array. None of this can be pointed at another copy, and the formatting code only ever sees the global one.

So I'll split the machinery from the global. HCtlReadIntl(HCtlIntl*) does the profile read into whatever target it gets and returns the same DWORD as before, the last GetProfileStringA result. GetIntlSettings becomes a one-liner passing &settings, so its answer and effect stay the same. The two helpers leave the anonymous namespace as HCtlSetIntlSeparator and HCtlSetIntlPicture. The separator one takes a pointer now, so it also returns 0 for a null target. The exports call them on the global's fields exactly as before. HCtlIntlDefaults exposes defaults() so the other library can start from the same empty-profile values.

For the engine to use the other copy, I considered passing settings explicitly through the formatting calls. But the engine already reaches for HCtlIntlSettings() everywhere, and threading a parameter through would touch every caller and the exported signatures. Instead I'll add a pointer, current, initialised to &settings, and have HCtlIntlSettings return *current. An RAII class, HCtlIntlScope, saves the previous pointer and installs the given copy, then restores it in its destructor. Scopes nest naturally because each one remembers what it replaced. Like the settings themselves, this is UI-thread only; a plain global pointer is fine under that rule, and I'll say so in the header.

Edge cases need care. While a scope is open, the Set* exports and GetIntlSettings still write to this library's own settings, not to the scoped copy. That is intended, but it means a setter call during a foreign scope won't show up until the scope closes. The scoped copy is held by reference, so the caller must keep it alive for the scope's lifetime. Copy and assignment of the scope are deleted so the restore can't happen twice. HCtlReadIntl with a null target still reads the profile and returns the DWORD, but stores nothing.

Something else changes alongside this. The native library's rule for month names differs: names under lower-case picture letters keep their stored case. So HCtlIntl gains a keepNameCase field that the profile never sets. defaults() probably needs a look so that field starts at zero for this library. The date formatter should pass !intl.keepNameCase as its lower-initial flag. The removed setSeparator leaves a stray blank line, which I should tidy.

Tests should cover several things. With no scope open, HCtlIntlSettings returns this library's copy. Inside a scope it returns the given copy, and after nested scopes close the previous one comes back in order. The setters still reject letters and digits, reject pictures missing "dmy" or "hm", and leave the target unchanged on failure; HCtlSetIntlSeparator with a null target returns 0. GetIntlSettings returns the same value HCtlReadIntl does and fills the global. A date formatted inside a scope whose copy has keepNameCase set keeps the month name's stored case.